Writing vertex lines for a mesh builds one long text buffer that starts empty. As it grows it gets copied to larger memory again and again, and that fresh memory costs page faults. For a large mesh this is wasted time. The text should grow without being moved so often.

Today VertexLines builds at_ with one slot per vertex of the mesh. The text_ string that holds the formatted lines starts empty. As Write appends each vertex's line, the string grows by its usual doubling, so a large mesh copies the whole text several times and touches new memory each time. The related work elsewhere in this round (reusing output buffers, smaller angle blocks) aims at the same cost, so I want the text to be mostly in place up front. The fix is to reserve once in the constructor: the vertex count times a usual line length. I'll write that length as a named constant, kUsualLine, set to 96.

This is a guess and not a bound. If the lines run longer, the string still grows as before, and only the early moves are saved. If they run shorter, a little memory sits unused. A mesh with no vertices reserves nothing. I will leave the Slot layout and Write alone. A test should check that the output bytes are the same as before for a small mesh and for a large one.